The voice command parser knows which words it treats specially: fillers like "hey" and "okay", the launch and close verbs, "switch to", and words such as "the" and "workspace" that it drops around a workspace name. That knowledge is locked inside the parser. A speech recogniser could be tuned to listen for exactly these words, but nothing outside the parser can ask what they are. Callers would have to copy the lists, and the copies would drift apart. The parser should expose the vocabulary it understands, grouped by role, from the same source it parses with.

Today isFiller, isCloseVerb, isLaunchVerb and isDroppedWord each pass their own brace list to isOneOf, which takes a std::initializer_list<const char*>. Those word lists exist only as temporaries at the call sites. Nothing else in the file can iterate them, so a second copy would be the only way to report them. I want one definition that both the checks and a new public VoiceCommand::vocabulary() read from. So I am moving the lists to namespace-scope constexpr std::arrays: fillers, closeVerbs, launchVerbs and droppedWords. isOneOf becomes a template on the array size N, and a matching appendAll template copies an array into a QStringList through QString::fromLatin1. The source file's include changes from initializer_list to array.

The vocabulary is grouped by role. A Vocabulary struct in the header holds leading, verbs and ignored lists, so a recogniser can treat them differently. Leading gets the fillers. Verbs get the launch verbs and then the close verbs, plus "switch to" and "switch". The switch phrases are handled elsewhere in parse, not through these arrays, so I append them by hand. That is the one place where a change to parse has to be mirrored manually. Ignored gets droppedWords. "please" sits in both fillers and droppedWords, so it appears in both leading and ignored. That is accurate to how parse treats it, and I leave it that way rather than deduplicate.

The header also needs QStringList for the struct. A test should check that every word in each group is classified the way its group says: each leading word is a filler, each verb (other than the switch phrases) is a launch or close verb, and each ignored word is dropped. It should also check that parsing a transcript built from these words yields the expected command, and that the lists are non-empty and free of blanks.